The special-function kernels lose precision in the far tails. The normal quantile is taken from erf's inverse of 2p - 1, so for tiny p the result collapses. Chi-square and t densities overflow once their gamma factors get large. The t density overflows from nu = 343 on. ln Gamma is only good to about 1e-10, and the dilogarithm series is cut near 1e-8. The Beta and Gamma inverses should converge for every shape and probability. Distribution results should keep full double precision out to subnormal tail probabilities.

The header now offers ComputeErfInv, but nothing inverts the complement. NormIcdf therefore calls ComputeErfInv(2p - 1), and for p near 1e-300 that argument rounds to -1. NormCdf computes (erf + 1) / 2, which cancels below z = -1. The fix is a complement inverse, ComputeErfcInv(q), that keeps relative precision for tiny q. The normal quantile can then pass 2p or 2(1 - p), both of which are exact on their halves, and the CDF can go through erfc. The densities have a similar problem. Chi2Pdf divides a pow-like exponential by ComputeGamma, and the two factors overflow separately. So I want ComputeGammaDensity and ComputeBetaDensity, which form x^(a-1)e^-x/Gamma(a) and the beta density directly, returning 0 outside 0 < x < 1 for the beta case. TPdf can use ComputeLogBeta instead.

ComputeLogGamma's Lanczos accuracy is also too loose near its zeros at 1 and 2. It needs to be good to a few ulps there. The Newton inverses should stop only when the step is a few ulps of x. The dilogarithm loses its 1e-8 cut. The header comments must state these new contracts.

Tests should check the following. ComputeErfcInv at 0, 1 and 2, at denorm_min (about 27.21329), and at 1e-300, plus NaN for out-of-range q. The Newton inverses over shapes 1e-3 to 1e6 and probabilities 1e-300 to 1 - 2^-53, with a root below the least double returned as 0. The dilogarithm within 4e-16 of its closed forms.